Opening the con-save provider takes work on the writer connection that only needs a read: its constructor prepares a probe of the DOCUS table there just to learn the columns. Also, before an owner is loaded, opening its rows still prepares and runs the selection with its user and program parameters left unbound. Before a Load there should be an empty selection that never touches the database, and the column probe should go through the reading side, as the session's connect and settings lookups do.

Right now the TConSaveProvider constructor prepares "SELECT * FROM DOCUS" on session.Writer() only so DescribeColumns can read the column layout. OpenRows always prepares SelectionSql on SelectionDatabase() and binds :kvuser and :kvprogram only when owner_ is set. So a cursor opened before Load runs the query with those parameters unbound. At best that wastes a round trip. At worst it matches rows it should not, depending on how unbound parameters compare. I'll move the probe to session.Reader() and hold the ServerReads() guard for the scope, since it is never stepped. That matches what TPeerSession::Connect and LoadSettings are being changed to do. The actual plan selection stays on SelectionDatabase(), probably the writer, so reads of plans still see the provider's own writes.

For the empty case I'd rather not prepare a statement that matches nothing. An empty cursor also states the intent better. A small local TRowCursor whose Next returns false does this, so OpenRows can return early when owner_ is unset. The parameters are then always bound. RequireConnected should still run first, so a disconnected session fails the same way as before. Tests should pin down two things. Opening rows before Load yields no rows and issues no query. After Load, the binding and results are unchanged. The field list the constructor builds should also come out the same as before.